The document benchmark only times a save of mode 0 into a fresh file. Users usually save a document over the file they saved before, and writing over existing files costs the file system something different, so today's figures hide that case. I want the benchmark to also time a second save of the same document over the first file, and to print it beside the native base64 coder's time for encoding into the text file it wrote before. The existing two-number `--peer-times` use must keep working unchanged.

Right now, for each of modes 0 and 2, the benchmark saves the document to `bench<mode>.otd` under the folder while the peak-memory sampler runs. It then loads the file back and prints save and load throughput, peak private memory and progress. With `--peer-times encode decode`, it prints the native base64 timings beside mode 0 and the ratios of save to encode and load to decode. Every save it times goes to a path that does not exist yet, so nothing measures writing over an existing document and its picture files.

That case matters because of how files get created. Elsewhere the stored-file creation is moving from CREATE_ALWAYS to CREATE_NEW. The reason given there is that a truncated file gets written out in full by the file system when it is closed, and a newly made one does not. Truncating an existing file is exactly what happens when a user saves over last time's document, so I want a number for it. The cheapest place to get one is right after the first mode 0 save succeeds: call `SaveDocument` again on the same document and path, and time it with the same performance counter. I give it its own `CBenchProgress` so the first save's progress counts stay untouched. I keep it outside the sampler's window too, so the reported save peak still describes the first save only. I don't repeat it for mode 2. The comparison I care about is against the native coder, and that is only set beside mode 0.

For the native side, `--peer-times` gains an optional third value: the native encode time into the text file it had already written. I read it only when another argument follows and that argument doesn't begin with '-'. That way the existing `--peer-times encode decode` form, and a following option such as `--peer-bytes`, still parse as before. One caveat: a positional argument such as the folder placed right after the two numbers would now be taken as the third value. So the comparison script's argument order still needs a look.

On output, mode 0 gets a new "save over that file" line with seconds and MB/s of pictures, marked FAILED if the resave didn't succeed. Inside the existing peer block, a further line gives the native over-write time and the ratio of our resave to it. It is printed only when that value is above zero, so runs without the third number look exactly as they did. If the first save fails, no resave runs and `resaveSeconds` stays 0. The line then says FAILED, but its MB/s figure is a division by zero and means nothing.

Other pieces need to follow. The header usage text has to describe the optional third number and the second save. The compare script that drives `--peer-bytes` and measures the native coder probably needs to time the encode a second time over its existing output and pass that value. I'll check what it does now before relying on it. The raster and PowerPoint benchmarks change in the same round, but independently.

There's no unit test for a benchmark binary. To check it by hand, I'd confirm three things. An invocation with two peer numbers prints the same peer lines as before plus the resave line. With three numbers, the extra ratio line appears for mode 0 only. Mode 2's output doesn't change at all.